A removed device's product text can no longer be read, so a removal that was meant to reach a per-device interest often goes unseen. Every USB removal should be reported by its sysfs path. A caller also needs a plain way to ask whether a device it holds is still present in sysfs. The device's user-facing name should be named for what it is.

Today UsbWatch keeps a list of interests. addInterest refuses a device whose syspath is empty or no longer reachable through access(F_OK), returning ENODEV, and the matching removal goes to that interest's callback rather than to the gone handler. This split is fragile. Once a device has left, its attributes cannot be read, so routing removals by device is unreliable. I am dropping interests entirely so that every USB removal reaches gone by its path. The presence check that lived inside addInterest still matters to callers, so I am moving it onto UsbDevice as inSysfs(). It is false for an empty path, so a default-constructed device reports false. I am also renaming registryName to displayName, since it returns the product text or else the kernel name.

I need to update the header declarations and the UsbWatch destructor, and navdrive's interest bookkeeping probably has to go with them. The tests should check the following. The gone list receives other, nav and spare in order. inSysfs flips to false after a quiet removal. An empty UsbDevice is not in sysfs. fromSyspath then fails.